The window-order merge slows down badly on one kind of input: the list that counts as the first rising list keeps changing from pass to pass while many wrapped lists wait with different heads. Each switch seems to repeat work over all the waiting heads, so time grows far faster than the input. That pattern should run in about the same time as other inputs of its size, and the order must not change. The unit tests and the fuzz harness should also check against one shared pass-by-pass reference merge, so the two checks cannot drift apart.

Right now the unit test keeps its own reference_merge. Every pass, it gathers the heads of the wrapped lists and looks each one up in the whole first rising list. It picks the smallest head that the rising list lacks, and otherwise the smallest front of all. The fuzz harness calls a separate velkacq::fuzz::reference_merge, which is probably the same procedure written a second time. The fast merge keeps a candidates BitTree of the wrapped heads that the consulted rising list lacks, plus seen_in, seen_at and a build counter as scratch. From those names I take it that the candidate set is rebuilt whenever the first rising list changes. Each rebuild walks every wrapped head again.

That rebuild is the cost. A list whose front goes back and forth between below and above its last label turns from rising to wrapped and back with each label it loses. So the first rising list can change on almost every pass, and each change pays for the whole set of waiting heads. My plan is to keep, for each list that has been consulted, the labels still ahead of its front, packed 64 to a word. I also keep how far up the wrapped heads have been checked against it, plus a min-heap of exceptions. Returning to a list then only costs the heads added since it was last consulted. That needs per-word access on BitTree, which is what word() and words_in_use() are for. Caching a full candidate set per list would be simpler, but it costs a bitmap per list and still has to be fixed up on every insertion.

Because the fast path now has state that lasts across switches, the test has to drive exactly those switches. flip_lists builds flippers: pairs of labels below and above a pivot, then some of the waiting heads, then the pivot last. It can add a holder, 0 followed by every head and then 65535, placed first or after the flippers. A holder placed first stays rising and lacks none of the heads. Each waiting list starts at its own head at 3000 or above and ends below the pivot, so it is wrapped. The stride sets how the heads fall across 64-bit words: stride 1 packs them into a few words, stride 64 puts one in each word. held_percent sets how many of them the flippers themselves hold. alternating_lists is a fixed version with one flipper and one holder, at both 300×40 and 1600×5.

Several edge cases need covering. A head can stop being wrapped while it still sits in the exception heap. A label behind a list's front must no longer count as held, which is what passed over last_at has to track. At 0%, every head is a candidate while a flipper rises, and with no holder the first rising list can be a flipper every time. A waiting list sometimes carries h+1 as well. With stride 1 that can equal the next head, so one list's second label meets another list's front. Heads are taken modulo 65536 − 3000 so large strides stay in range. Forty random shapes from a fixed seed cover mixes that I have not listed by hand.

Besides the merge itself, the reference moves into a shared reference_merge.hpp under velkacq::testing. This test drops its copy and the fuzz harness switches to the new name. Probably the build setup needs a look so both targets can find that header. The old fuzz-namespace definition should go too, so only one copy remains.

The new test pins one thing: merge_window_order equals reference_merge on every generated case, and a failure prints the lists through show. Speed is not asserted, but the 1600-pair case and the long flippers would make a quadratic rebuild visible in the test's run time.